SerialQueue's `sync` promises two things that no test covers. When the target queue is idle, the block runs right away on the calling thread, with the target reported as the current queue. When the target is busy, the block runs only after every block queued before it. Both should be pinned so a later change to `sync` can't quietly break either.

The SerialQueue tests cover syncing back to the calling queue through another queue, which runs inline, and exceptions being logged. Nothing checks what `sync` does on a plain idle queue, or how it orders itself against pending `async` work. I want one test for both. The inline, idle case is probably there to avoid a thread hop. If it regresses, nothing visibly fails; the same blocks just run on another thread, so it needs an explicit check. I compare `std::this_thread::get_id()` with the caller's thread id. I check that `DispatchQueue::current()` is the target inside the block and is the caller again afterwards.

I run everything inside `caller.async` so there is a real current queue to restore. For the busy case, I queue an `async` block that waits on a semaphore, release it, then `sync`. I assert only that "queued" comes before "busy sync". I don't assert which thread the second block runs on, because the held block may or may not have started when `sync` is entered. Writes to the shared vector are ordered by `sync` itself. A `done` semaphore waited on with `kGuard` keeps a broken `sync` from hanging the suite.